The benchmark reads each class through the session's own read routine, while the WBEM server has a separate gate with its own locking, its own record of which classes have been initialised, and retries of a failed Update. Each front end therefore handles requests in its own way, and the benchmark's timings do not show what a real host's requests cost. Every host (the command line, the server, the benchmarks) should read a class in one way, with the same first-request and retry rules, so that the measurements are of that path.

Today `Measure` takes the `zubcim::Session` and calls `session.Read`. That call initialises a class on its first request, skipping Update when Initialize has just read the list, then calls Update and GetData. `ProviderGate` in the server does nearly the same thing with its own `m_initialized` set and mutex, and it also retries an Update that fails with status 1. Because the two copies differ, the benchmark times a path the server never takes. I am moving the request logic into one process-wide request object that owns the lock and the initialised set. `Session::Read` goes away, and `List` and `Invoke` call through the shared object instead.

In this benchmark, `Measure` and `Round` no longer need the session passed in. They read through the process-wide object directly, and `main` still keeps the session for `WaitUntilMonitoring`. I could keep threading the session through and give it a forwarding `Read`, but the session only wraps the JSON front end now. A forwarding method would also reintroduce a second name for the same path. The repeat logic in `Round` stays as it is: in a round of more than one repeat, a class that takes under 10 ms repeats at least 25 times, and the best wall time is kept.

A few behaviours shift, and I want to name them. The first round still pays for Initialize, because the initialised set is fresh for the process. Steady rounds now include the retries on status 1, and they take an uncontended mutex, which probably adds little. The initialised set is process-wide rather than per session, which is fine given there is at most one session per process. A test should check that the first read of a class skips Update after Initialize reads the list, that later reads call Update, and that a status-1 Update is retried twice. The instance counts the benchmark records should match what `List` returns for the same class.